The search/replace dialog treats every search that finds nothing as "not found." When the user stops a long search, or the regular expression is too complex for some line, the dialog still says "not found." Replace All stopped partway can also report a count as if it had finished. Each of these outcomes should be reported as itself, and a stopped Replace All should leave the text as it was.

Separately, Replace ignores a selection that is already a match. It replaces the first match from the dialog's starting point instead, when it should replace the selected match first.

Right now `findNextClicked` maps the bool from `searchFirst` straight to `sdFound` or `sdNotFound`. `replaceClicked` always calls `searchFirst` and gives `sdNotFound` when it returns false. `replaceAllClicked` probes with `findInDocument` over [lo, hi) and then reports the count from `replaceAll` or `replaceAllInRange` without any further check. None of these paths can tell "nothing matched" apart from "the user stopped it" or "the matcher hit its limits on a line." That is because the search primitives only hand back a match or a bool.

The search layer now records how a search ended in a run that the view keeps as `lastSearchRun()`. I'll have the dialog read that run rather than widen the return types of `searchFirst`. A small helper maps an empty result to a dialog result, and giving up on a line wins over cancellation, since it is the more specific explanation. The view's run can hold stale state from an earlier search, so the constructor clears it with `setLastSearchRun({})`. Otherwise an old cancellation could mislabel a plain miss.

For Replace All, the probe gets a run from `newSearchRun()` so the user can stop it, and I store that run on the view. If the replacement step itself stops early, its run probably lands in `lastSearchRun()` too; I need to check that `replaceAll` and `replaceAllInRange` record it. In that case the text is unchanged and the returned 0 isn't a real count. So I finish with the unfound result and leave `LastNumberOfReplacements` and `WasReplaceAllChosen` untouched. The arguments are still passed to the view with `setSearchArguments` first, as before.

For Replace, I check `selectionIsMatch(args)` first so a selected match gets replaced instead of being skipped. Elsewhere, the result enum gains a gave-up value, and replace-in-all-open-documents treats it like a cancel and shows the line.

Tests should set the view's `searchProgress` hook to return false and expect a cancelled result from Find Next, Replace and Replace All. A catastrophic regex should give the gave-up result. A stopped Replace All should leave the document text unchanged and must not record a replacement count. Replace with a matching selection should replace exactly that selection.